A settings block with a foreign head, which has no main settings and uses its own built-in defaults, reports FreezeTimeout as 60000. The built-in default should be 60. The 60000 ms value belongs to the program's settings, not to this fallback, so the two should no longer match.

Each entry in the settings X-macro table carries two value columns. For FreezeTimeout both are V(60000), so the built-in default matches the program's setting of 60000 ms exactly. The fallback should instead be 60. That value is probably meant in a coarser unit than milliseconds, though that still needs a check against whatever reads it. Treating 60000 as a millisecond count everywhere hides the difference between the two sources. I only change the last column to V(60). The first value column stays V(60000), and so do the Dw type and the RO access. The CheckFreeze entry next to it uses Same, but that would copy the first value, so it does not fit here.

Any code that reads FreezeTimeout from a block built on built-in defaults now gets 60 instead of 60000. Callers such as the freeze watch still need a look, to confirm they expect that value for that kind of block. The existing test on a TIKXSettings built with head 0x5000 currently asserts 60000 and describes it as milliseconds read by the freeze watch. It should assert 60u and say that this is the built-in default, while the program's settings keep 60000 ms.